Once a fleet update is running, operators cannot hold it. The only things that keep new updates from starting are a closed maintenance window and a failed canary wave. Operators want to pause a run part-way, let the updates already running finish, and continue later without losing their place. They also want the option to require approval before each new wave begins. When asked to approve, they should see how the wave that just ended went. A pause or continue should be recorded in the run's journal, and the progress line should show that the run is paused and by whom. This lets people stop and look when something seems wrong, without cancelling the whole run.

Right now `Startable` decides whether the next reader may start. It first runs `CheckStops`, then gives up if the run has stopped or every reader has been started. At a wave boundary, once nothing is still running, it calls `NextWave`. That one method does two jobs: it refuses to go on after a failed canary, and it opens the next wave, which includes telling the observer that the wave ended. The window gate is the only other thing that holds starts, and its verdict is assigned straight to `waiting_`. Nothing lets an operator hold the run, and nothing waits for a person between waves.

I am adding a `hold_` member next to `gate_`. The scheduler asks it on every pass, and it answers go, wait or stop. Its settings come from `settings.hold`, with `folder` copied in through a small `HoldOf` helper so the hold knows which run folder to watch. I ask the hold on every pass, not only at wave boundaries, because a pause must stop starts in the middle of a wave too. Wait keeps the runners going and holds only new starts, the same as a closed window. Stop uses the existing `Stop` path with the hold's reason and adds a display note.

`NextWave` mixes the canary check with opening the wave, so I split the canary part out into `CanaryFailed`. Then the order at a boundary becomes: canary, then report the ended wave to the hold, then ask the hold, then open the wave. This way nobody is asked to approve a wave after the canary has already failed. A wave is only opened after approval, so the journal's wave-ended entry and the wave counter do not move ahead while we wait. For the approval prompt, `WaveCounts` tallies succeeded and failed outcomes across the slice from `waveEnd_ - plan_[wave_ - 1]` to `waveEnd_`. It is only called when `wave_ > 0`, so there is always a finished wave to count. Outcomes that are neither succeeded nor failed are counted in neither total.

There is one edge case I have to respect. While the hold waits at a boundary, `next_ == waveEnd_` stays true, so `hold_.WaveEnded` is called again on every pass. The hold has to treat repeated calls for the same wave as one, and I need to confirm it does. Also, since two gates can now hold starts in the same pass, `waiting_` must only ever be set to true inside them. It must not be overwritten, or a later go from the hold would erase an earlier wait from the window. That means `waiting_` has to be cleared once at the start of each pass, which I should check. Its member comment still says only a closed window holds starts, and that should be updated. If the hold cannot write its journal entry, I report it through `NotWritten`. I use the observer's unwritten path when there is one, and otherwise the pause file in the run folder.

The totals note gains a middle priority: a stop comes first, then the pause text from the hold, then the window's waiting text. Around this file, `Journal` gains a `Held` entry that records who paused or continued, and the journal reader picks up pause and continue entries. A pause sets `pausedBy`, and a continue clears it, so a resumed run knows its held state.

Tests should cover these cases. A pause in the middle of a wave lets running updates finish and starts nothing new, and continuing picks up where the run left off. With approval turned on, the run waits at each boundary and passes the right succeeded and failed counts. A failed canary stops the run without asking for approval. A stop verdict records its reason in `stopped`. The progress note shows the pause rather than the window text. The journal holds pause and continue entries that read back with the correct `pausedBy`.